Today the server answers only /ping and /version. Every other route it registers (/status, /printers, /printers/v2, /discover, /config, /print-image, /print-images-batch, /test-print, /log and the "/" raw endpoint) returns 404 as if the path did not exist. Clients cannot list printers, print labels or send raw data. These routes should do their real work.

Right now the route table maps every route except /ping and /version to a local helper, notAvailable, which only calls notFound. So a client that posts an image or asks for the printer list gets the same 404 as for a path the server does not know. The real handlers now exist in their own source files and are declared in the routes header. There is handleStatus, handlePrinters, handlePrintersV2, handleDiscover, handleConfig, handleLog, the print handlers, and handleRaw for "/". What is left is to wire the table to them and delete the placeholder.

I keep the table's order and paths exactly as they are and swap only the function each entry points to. I drop notAvailable so that no dead stub is left behind. The catch-all needs care. handleRaw must accept only POST to "/" and return 404 for every other method and path, per its declaration. That keeps unknown paths behaving as they do now. Tests should check that /print-image rejects non-POST with 404 and that /printers returns a JSON list. They should also check that a GET to "/" and a request to an unknown path both still return 404.